Every time the test database setup program runs, it drops the template database and builds it again from the SQL files. If a second test run starts while another one is already using the template, the rebuild pulls the template out from under the first run and makes it fail. The template should be rebuilt only when something it is built from has actually changed, meaning the SQL files or the workstation name. Otherwise it should be left in place, so parallel test runs can coexist.

Right now main() starts the private server and then always calls dropDatabase on the template, followed by createEnterpriseDatabase(tmpl, true). This happens even when nothing has changed. The drop is what breaks a concurrent run: any session or clone that depends on the template loses it. So I need a cheap way to know whether the existing template still matches its inputs.

The inputs are every .sql file under PrivateServer::sqlFolder(), searched recursively, plus workstationName(). I'll compute a SHA-256 over the sorted file paths and their contents, so the result does not depend on the order the files are listed in, and then add the workstation name. I'll store the result as the database's comment with COMMENT ON DATABASE right after the build, and read it back through shobj_description on pg_database. That way the stamp lives with the template itself and vanishes whenever the template is dropped, which a stamp file kept beside the data folder would not.

Reading the comment needs a general one-value query. databaseExists already runs psql with -A -t, so I'll generalise it into queryValue(database, sql) and rebuild databaseExists on top of it. One edge case is a template that exists but has no comment: it yields an empty string, never matches a real stamp, and so gets rebuilt.

The stamp is hex and the template name is ours, so inserting them into the SQL as strings is acceptable here. A test should pin down that a second setup run with unchanged SQL leaves the template untouched, and that editing any .sql file forces a rebuild.